A backup copies its files one at a time through a single manager, so on machines with many cores and fast disks it leaves most of the hardware idle. Backups should be able to copy several files at once. By default they should use one worker per processor core, and a `--jobs` option should let users choose the count. Split backups must keep copying one file at a time.

The header's Options struct holds the backup settings: split, buffer, checksum, excludes. None of them says how many copies may run at once, and today the backup builds one Manager and copies every item through it. I'm adding an unsigned `jobs` field next to `checksum`. It is 0 when the user doesn't pass `--jobs`, and 0 means one per processor core. Keeping 0 as "not given" means the command line doesn't have to know the core count. I'm also declaring `JobCount(const Options&)` in this header so one function turns that 0 into an actual number, and the backup code and any tests ask it rather than each reading the hardware count themselves. While I'm in the struct I'll realign the comments on the fields I touch.

Other parts change with this. The command line gets `--jobs` limited to 1 through 256. It is refused together with `--split`, because a split backup's volumes follow each other and its files have to be copied one at a time. The run splits its items into lanes with shared state. The active host becomes per-thread, and log writes take a lock. Tests should check that JobCount returns an explicit value unchanged, gives at least one when jobs is 0, and that `--jobs` with `--split` is rejected.